While the Dashboard page is open and polling, the Autotune action and the XML export actions are supposed to stay disabled. After a read-all finishes on that page, for example from the custom editor's Read, they become enabled again. They should stay off for as long as the Dashboard is active.

runnerValid(bool) runs whenever the runner's validity changes, which probably includes the end of a read-all. When connected, it re-enables autotuneAction, exportXML and advanced_Export purely from modelValid, which is valid && model->isValid(). That undoes whatever the Dashboard turned off when it started polling. A dashboardActive flag already exists in MainWindow, so I can fold it into those three conditions rather than having the Dashboard re-disable them after every read. Re-disabling afterwards would depend on signal ordering and would cause flicker. The wizard, the save buttons, readAll and AccessLevelBox keep their current conditions.

importXML appears in the test's list but isn't touched in runnerValid. Its state needs to be checked elsewhere, along with whatever restores these actions when the Dashboard is left, so that they come back once dashboardActive clears. The test should open dashboardScreen, trigger link()->readAll(), wait for readAllComplete, and then assert that all four actions are still disabled.